Some tools need a stretch of audio around the part they work on. A range run that lies too close to the start or end of the source should be refused before any files are prepared, with the tool's own explanation. Today this is not checked early enough. The figures a run reports also need a way to carry text values such as file names.

Today the Tool interface offers Configure, which sees the parameter values and the source's WaveHeader but never a range or the source length. RunSession::Run checks only whether the tool supports ranges at all before it calls ProcessingRun::Prepare, so a tool whose context window cannot fit the chosen range has no way to refuse in time. I want a virtual CheckRange(range, length) on Tool, called after Configure and before Prepare. By default it returns empty Refusals, so existing tools are unaffected. Stretch runs are not asked. To support this, the session needs the source length, which it can read from the probe's GetLength when it opens the file to get the header. The refusal messages go to ui.Error, and the outcome is Failed when the refusal is marked as coming from the source, and Refused otherwise.

I am not widening Configure, because it already has a single job. ToolFigures also gains jsonTexts, holding key and text pairs, next to the raw json pairs. That way file names can be emitted as quoted strings instead of callers pre-encoding them. The JSON writer probably needs a look to emit these. A test should cover three cases: a range near either end is refused before any destination file is touched, a whole-file run still passes, and the default CheckRange allows everything.